Reading the settings store file gives bad results when the path is not an ordinary file. A symbolic link is followed. A FIFO makes the read hang. Every failure, including a short-lived one such as running out of file descriptors or memory, comes back as "failed", and the store then treats a perfectly good file as damaged and sets it aside. I want links and FIFOs refused without waiting. I want temporary failures kept apart from real ones, so that the caller can leave the file alone and try again later.

Today `ReadWholeFile` calls plain `open` with `O_RDONLY | O_CLOEXEC`. That follows symbolic links, and on a FIFO it blocks until a writer shows up, so the `fstat` check for a regular file comes too late to help. Apart from `ENOENT`, which becomes `kMissing`, every error maps to `kFailed`. The read loop also retries `EINTR` without limit. The store's `LoadLocked` answers `kFailed` by calling `SetAside`, which renames the file. As a result, `EMFILE`, `ENOMEM` or `EIO` can push a valid settings file aside.

I'll put the open in a small helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once, then checks `S_ISREG` with `fstat`. Only after that check passes does it clear `O_NONBLOCK` with `fcntl`, so reads from a regular file behave as they did before. A non-regular file is reported as `EINVAL`. A second helper sorts errors into passing ones (`EINTR`, `EAGAIN`, `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`, `EIO`) and all others. Passing errors map to a new `kUnavailable` result. `EINTR` on both open and read is capped at 8 tries and then counts as passing, so a signal storm cannot spin the loop forever. I prefer this to adding an `lstat` check before `open`, because checking the descriptor I actually hold leaves no window between the check and the use.

Some edge cases change behaviour. A dangling link now gives `ELOOP` instead of `ENOENT`, so it is reported as failed rather than missing. A folder opens without error but fails the regular-file check. A file with no read permission gives `EACCES`, which is failed. `LoadLocked` needs a case for `kUnavailable` that reports the problem, applies defaults and marks the store not writable. Its message for the failed case should change to describe a file that is not regular or not readable. The lock files, the central-endpoint file and the single-instance lock need the same `O_NOFOLLOW`/regular-file treatment. While I'm here, I'll have `WriteFileAtomically` take a `std::string_view`, which means the declaration and probably its includes need updating.

Tests should place a FIFO, a link, a dangling link, a folder and an unreadable file at the store path. For each one, the read must return without hanging and must not report success. The unreadable case only holds when not running as root. With the descriptor table used up, the read must return the passing result, and the store file must be left in place and not renamed.